Two things in price-list parsing are wrong. First, the bytes 0xB2 and 0xB3 always become the Latin letters I and i. That is right only for code page 1251, where they are the Ukrainian I and i. In 1250, 0xB3 is l with stroke, and in 1252, 0xB2 is superscript two, so those names get corrupted. Second, an empty item-code column gives a barcode of zeros. It should count as no item code, so the PLU number serves, the same as when the column is missing.

Today ParsePriceListLine rewrites '_', 0xB2 and 0xB3 to 'i', 'I' and 'i' unconditionally. An item-code column that is present but empty leaves item_code empty, and the header comment says "empty gives zeros". The PLU record test shows this: Record("1;A;1;1;;;") yields "000000000001" in the barcode field, while a line with no item-code column yields "000010000001" from the PLU number. A spreadsheet that writes empty trailing cells therefore gets zero barcodes, which is surely not what anyone means.

For the letters, I'm adding ukrainian_i to LineFormat rather than guessing the code page inside the parser. The caller knows which ANSI page the list is in, so it has to set the flag. Callers that build LineFormat still need a look to see where the flag comes from. '_' keeps becoming 'i' regardless of the page. For the item code, an empty column should set item_code_is_plu_number just like a missing column does. That covers blanks only, "" only, and an empty column followed by notes or another separator. The header comments on the field and on ParsePriceListLine need updating to match.

In this test file, the Record helper gains a ukrainian_i parameter, defaulting to false, that feeds LineFormat. The DOS translation test passes true so that 0xB2 still becomes 'I' before the OEM mapping. The empty-item-code expectation changes to "000010000001". The parser tests should pin each empty-column form to the PLU number, and should check that 0xB2 and 0xB3 survive untouched when the page isn't 1251.